The simulator's `--help` gives only a one-line description and its options. It says nothing about the control commands it reads on standard input: speed, pending, send, flood, lines, silent/speak, wrong-speed, vanish, hangup, return, hold/release and quit. Those are written down only in a source comment. There is also no way to ask the simulator which version it is. Anyone driving it by hand or from a test script should be able to learn the commands and the version from the program itself, and the help text should agree with the manual page.

Today the only list of the stdin control commands is the comment at the top of this file. It reads "speed", "pending", "send <text>", "flood <bytes>", "silent | speak", "wrong-speed noise|silent", "vanish | return", "vanish <ms>", "lines <n> <ms>", "hangup <ms>", "hold | release" and "quit". The QCommandLineParser description stops after saying the application lists the device after the system's ports, so `--help` never mentions that the process takes commands at all. No application version is set and there is no `--version` option.

I'll move that list into a single constant string in the anonymous namespace, kControlLines. It gets appended to the parser's application description after a newline, so `--help` prints it right after the existing sentence. The header comment then shrinks to a pointer at kControlLines plus the reply forms ("ok <command>", "speed <n>", "pending <n>", "error <text>"). That way the list lives in one place instead of two. I considered generating the help from the command dispatcher's table, but the dispatcher isn't shaped for that, and free text lets each entry carry its explanation. I'll note in a comment that the manual page lists the same commands, so whoever edits one knows to edit the other.

While rewriting the entries I want them to be accurate rather than copied:
- "vanish | return" splits into two lines, and return now says it brings back a new pty with the same link.
- wrong-speed says what it governs: what the device sends at any other rate.
- hangup says "after everything queued is written to the pseudo-terminal, read or not".
- lines names its arguments as count and interval.
- The text is wrapped by hand to stay inside a normal terminal width, and continuation lines are indented under the description column.

It's a raw string literal, so the backslash escapes in "\r \n \t \\ \xHH" print literally, as intended. Because it's raw, the text begins with a newline after `R"(`, which gives a blank separation from the description. The closing `)"` sits right after "ends the simulator" so no trailing newline is added. I'll use QString::fromLatin1, since the text is plain ASCII.

For the version, I'll call setApplicationVersion with TALMOREN_VERSION and add addVersionOption. That relies on the build defining TALMOREN_VERSION for this target, which still needs checking in the build files, or the build breaks. A test, or a check by hand, should confirm three things: `--help` output contains every command name the dispatcher accepts, `--version` prints the project version, and the existing options (such as --model with default NV40) are unchanged.